The cell-table scan tests use the engine's global board state: `cellTables`, `candidateMask`, `board`, `boardMax`. Every test loads a position into that one shared state and reads it back. The tests therefore depend on each other's leftovers and cannot run side by side. They also cannot follow the engine as it moves to a state object that each caller holds.

The ScanCell tests and the debug-assertion death tests should each work on their own engine state, passed explicitly. They should check the same entries and relations as today, with the same expected values.

Today the helpers `EntriesOf` and `LayLine` read and write globals directly. `EntriesOf` indexes the global `cellTables[x][y]`. `LayLine` builds a row of stones and calls `LoadPosition(rows, 1)`, which fills the global board.

The tests do the same. `OccupiedCellScansLikeEmpty` copies `cellTables[5][5]`, reloads a position, and compares against the global again. `RelationsHoldOnRandomBoards` checks `candidateMask`, `board` and `IsOnBoard` against whatever the last load left. The death test calls `PlaceStone`, `SelectCell` and `ScanCell` with no state at all. The engine is moving these operations to take an `EngineState&`, so every one of these call sites has to change.

I'll thread an explicit state through the file. `EntriesOf` takes a `const EngineState&` and reads `s.cellTables`. `LayLine` takes an `EngineState&` and loads into it. Each test starts by creating its own state with `NewState()`, held in a `unique_ptr`, and binds a reference `s` to it.

I could share one fixture-level state across tests instead. I prefer one state per test because it removes the implicit ordering between tests. `UnmarkedCellsStayZero`, for example, checks that `cellTables[0][0]` is all zero, and that should not hinge on what an earlier test left behind. The state is probably large because it holds full board-sized tables, so it belongs on the heap rather than the stack; hence the `unique_ptr`.

Within a single test, reuse of the state must still work. `WorkedRowsForX` lays many rows in a loop into the same `s`. `OccupiedCellScansLikeEmpty` loads twice into it. `UnmarkedCellsStayZero` loads a stone, then an empty board, and then expects every cell's tables to be zero. The random-board test reloads 300 times with varying sides. All of these rely on `LoadPosition(s, …)` clearing the tables completely for that state, just as the global version did. That property is exactly what these tests pin down, so they should keep asserting it unchanged.

In the death test, I create the state before setting the death-test style. The expected assertion text `IsWithinBoardStorage` stays the same, as do the `TableIndex` checks, which take no state. Free functions and tables such as `TableIndex`, `stepX` and `stepY` remain unchanged.

The expected entry values stay exactly as they are: `{2, 1, 3, 3, 0}` on the 6×6 board, `{1, 18, 2, 2, 17}` at the corner, and so on. The behaviour itself is not meant to change, so any difference would signal a regression in the refactor itself.

The other test files move the same way. They switch their include to the loading header, take `s` for `ClassifyThreats`, `SelectCell` and `ResetEngine`, and rename a global `state` counter to `drawSeed` so it does not clash. This file will probably need the matching include for `NewState` and `LoadPosition(s, …)`, which I still need to check.